The workstation tests still reach case handling through flat methods on the main dialog (IsCaseOpen, SaveCase, CloseCase and similar). Case, autosave, web-launch and reference-opening behaviour now sits behind grouped accessors on CVarnelloDlg. The tests should follow that grouping so they keep building and read cleanly.

This test fixture saves a case, answers IDNO, clicks IDC_VIEW_CLOSE_CASE and asserts that the dialog reports no open case. It then waits for the welcome screen, clicks the first recent link and pumps until a case is open again, up to 30000 ms. Both checks call dlg->IsCaseOpen() directly. Case state now belongs to the dialog's case-handling part, reached through Cases(), so these calls need to become dlg->Cases().IsCaseOpen(). The test logic itself stays the same.

I could keep forwarding wrappers on CVarnelloDlg so the tests stay untouched. That would keep the wide flat surface the grouping is meant to shrink, so I'm updating the call sites. The same rename runs through the other workstation tests: SaveCase, CloseCase, the autosave start/stop, SetLaunchString and IsReferenceComplete all move to their groups. No new test is needed. What matters is that the close-then-reopen-from-recent round trip still passes and that the face counts per FDI tooth match.